The configuration window has no File menu. Its title never shows which file is open, and it gives no sign of unsaved changes. The menu bar only appears when the language file names an About entry. I want a standard File menu that is always there. I also want the title to name the document, for example "Untitled" before anything is opened, with the usual unsaved-changes mark, so users know what they are editing.

Right now the window title is just the product title. The menu bar exists only to hold the help menu with its About entry, so its visibility follows whether the language provides that entry. The test for the About entry checks exactly that: menu bar visible equals present. Once BuildWindow adds a File menu ahead of the help menu, the menu bar is always visible. Only the About action's visibility still depends on the language.

For the title I plan to use Qt's "[*]" placeholder together with window-modified, rather than putting a mark into the string by hand. Qt then shows or hides the mark itself. With no file loaded the title reads "Untitled[*] - " followed by GetProductTitle(). The startUp test should pin that exact string. The aboutEntry test should assert the menu bar is visible no matter the language, and keep checking the About action's visibility and text.